Printing the help can fail without anyone knowing. When the chosen print queue refuses jobs, Qt reports the print as a success, so the user gets no word and nothing comes out of the printer. In that case the user should see a message that names the printer and gives the print service's own reason. When the queue accepts the job, no message should appear. The printed document should also carry "Scrandle Help" as its title, because that title is what shows up as the job's name in the print queue.

The help-printing tests drive a Command with a scripted desktop and a QPrinter that prints to a PDF. They check the events and the text of the PDF: the page marker and the footer with the time the command began, and no trace of a later time. They do not check the document's metadata. They also never run against a real print service, so a queue that turns the job away goes unnoticed. From Qt's point of view, painting onto the printer and ending the page works, and the refusal happens only when CUPS receives the job.

I want two things pinned down. The first is cheap. The PDF test already has the output file, so I run pdfinfo on it and expect a line reading "Title: Scrandle Help". That covers the job name the printing code needs to set. The second needs a live cupsd, so I gate it on a CUPS_TEST_QUEUE environment variable set by tests/print/run_with_cupsd.sh and skip the test without it. The print dialog test reads the same variable, but it does not skip without it. Mocking the answer from the print service would just echo my own assumptions back at me. The real refusal text is what the user will read.

The new test walks the queue through both states, first with cupsreject and then with cupsaccept, using SCOPED_TRACE for each case. It queues a printer answer that sets the printer name to the queue. The command must still run, and the events must still be dialog, area, close, so the refusal does not change the flow of the job. When the queue refuses, exactly one message box must appear. Its text must start with "Printing on \"<queue>\" failed: " and contain the words "accepting jobs" from the CUPS reason, and lpstat -W all -o must list no job. When the queue accepts, there must be no box and lpstat must list at least one job. I match only the fragment "accepting jobs" and not the full reason, because the exact wording depends on the CUPS version.

On the production side, the print path probably has to ask CUPS after the job ends whether it was taken, and raise the box through the desktop only when it was refused. The title also has to be set on the printer before painting starts. Both of these still need a look in the print support code. The test needs cstdlib for getenv and QRegularExpression for the multiline title match.